A model server whose container publishes no host port for the API is never reported as ready. Its status stays at loading with a note that no host port is published, even when vLLM inside it is up and answering. People who run containers without `-p` get a misleading status and cannot tell a loaded model from a stuck one. The status should say Ready when the API answers, and make clear that it answers only inside the server with no published host port. While such a container is still starting, it should show the usual loading text.

Today `kInspectFormat` asks Docker for ten '|'-separated fields: running, restarting, restart count, the host ports bound to 8000/tcp, status, exit code, OOM flag, start and finish times, and the error as JSON last. `read_section` rejects anything with fewer than 10 fields and rebuilds the error from index 9 onward, since the error may itself hold '|'. The only way to reach the API is the published host port. A container that publishes nothing therefore never gets a useful probe answer. The tests expect its loading detail to mention "no host port is published". The Ready detail prints `status.port.value_or(0)`, so a Ready answer with no port would read "port 0".

The fix is to give the probe something it can reach besides a host port. I'll add the container's own network addresses to the inspect format as a new field right after the ports. The probe can then probably reach the API on those addresses, though the probing side still needs a look. Placing the field before the error keeps the JSON error as the trailing, possibly '|'-containing tail. That means the minimum field count becomes 11, the error join starts at index 10, and status, exit code, OOM and start time each move up one index. In the Ready branch, the detail should name the port only when there is one. Otherwise it should say the API answers inside the server and no host port is published for it. The Loading branch then needs no special no-port wording.

Edge cases: `range .NetworkSettings.Networks` emits each address followed by a space, so the field may be empty or hold several addresses with a trailing space. Whatever reads it has to split and trim.

In the tests, the `info` helper must emit the new field; a fixed "10.1.2.3 " is enough. The fake section line inside a log also needs an extra field, so it still looks well-formed. Otherwise it would not properly check that an unmarked look-alike stays log text. The case with nothing published and no probe answer should now expect "the API does not answer yet". A new case should pin down a 200 probe with no port: it must be Ready, with no port and the "no host port is published" wording.